The end-to-end tests turn twip boxes into device-pixel rectangles with a helper of their own. The application does the same job in more than one place, each written a little differently. The tests should locate buttons, labels and pieces with exactly the rounding the windows and the map drawing use, so that a rounding change in the app cannot leave the tests quietly measuring different pixels.

In this session helper, `painted`, `centreOf` and `nameTagBeside` all get rectangles from `deviceRect` in the test-only `tests/e2e/device_rect.h`. Elsewhere the same conversion is written out by hand. `Item::deviceRect` builds edges from `twipsToDevicePixels` using the made position, and `MapRaster::pieceBox` computes both edges through a local `edgeOfTwips`. So there are at least three copies of "round each edge and take the difference". The test copy has to agree with the app's copies by convention only, and a scaled desktop is exactly where a one-pixel disagreement shows up as a missed click or a wrong sample. I'd rather have one conversion in `platform/placement.h` that the windows, the map raster and the tests all call than keep the test header and hope it stays in step.

Here that means swapping the include and calling the platform function at each of the three sites. Nothing else in this file's arithmetic changes: `nameTagBeside` still places the tag by `twipsToDevicePixels` and takes only its size from the label's box. The piece finder and the scaled-desktop test need the same switch, and `Item` should keep its whole made box so its size comes from that conversion too. Once no caller is left, the test header can probably go. The scaled-desktop e2e test, which checks that the client size matches the converted client area at a non-integer factor, is what should pin the shared rounding down.